The chart panel ignores the mouse wheel: turning it does nothing, and an application cannot react to it at all. Users want the wheel to reach the application through events in the usual style. That means a general wheel event that carries the delta, plus separate events for wheel-up and wheel-down, and any of them should be able to mark the turn as handled so the chart leaves it alone. Mouse hit-testing on chart parts also needs a clear inclusive-edge rule, so that clicks on a border pixel count as inside.

Today TCustomChartPanel::MouseWheel takes whole notches, positive away from the user, and always returns false. No hook runs, so nothing built on the panel sees the wheel. I want three std::function members: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, each with a bool& Handled. OnMouseWheel runs first with a WheelDelta of 120 per notch, keeping the sign convention. If it leaves Handled false, the hook for the turn's direction runs: down for negative steps, up for positive ones. MouseWheel then returns Handled. The panel does nothing beyond running these hooks. The chart subclass overrides MouseWheel and can use the return value to skip its own scrolling once a hook has claimed the turn. A steps value of 0 fires only the general hook, with a delta of 0. I am documenting that contract beside the declarations.

In the same header I add a small PointInRect helper. It treats all four edges as inside, and the chart's new CalcClickedPart relies on it for legend, title and plot-rect tests. Being explicit here avoids the half-open convention creeping in. The zoom-panning state also gains Deactivate(), so a drag can be cancelled without reaching into Dragging directly.

Tests should pin down several things. The delta is steps*120 with the sign kept. A general hook that sets Handled suppresses the directional hook. Only the matching direction fires. The return value follows Handled. PointInRect accepts Right and Bottom but rejects Right+1.